Reading environment variables as validated UTF-8 text is copied by hand in several places, each with its own getenv plus g_utf8_validate check and its own glib include. Replace these copies with one shared behaviour so they all treat unset or non-UTF-8 values identically.

This file has a private helper, server_dir_from_environment, in an anonymous namespace. It reads NORV_SERVER_DIR with std::getenv and returns std::nullopt when the value is unset or fails g_utf8_validate. Otherwise it returns the value as a std::string. The same pattern appears for XDG_SESSION_TYPE in screen_permissions, for NORV_SERVER in setup_app, and for USER/USERNAME in local_user_name_from. I want one base/environment.h that provides env_text(name), built on a utf8_text(const char*) for callers that already hold a raw pointer, like local_user_name_from. That is better than promoting this local helper, because it only knows one variable name.

Here the anonymous namespace goes away. So do the <cstdlib> and <glib.h> includes, since the helper was their only user as far as I can tell, though that still needs a check. Behaviour has to stay the same: unset gives nullopt, invalid UTF-8 gives nullopt, and an empty string is still returned. Tests should cover env_text and utf8_text for all three cases, including a null pointer.